The command-line tool and the Python module each check the output folder their own way, calling the platform layer directly instead of going through the file access the rest of the run uses. Both should check that folder the same way, through the run's file access, so the check can be faked in tests and behaves the same everywhere.

Today CheckOutputFolder in the command-line run returns early when outFolder is empty. Otherwise it copies outFolder, turns slashes into backslashes, asks platform::FolderWriteError, prints strerror of the error, and on success records the current working folder in settings.workingFolder. The Python module's SetOutputFolder repeats those steps, except that it has no empty-outFolder check and throws strerror in a ModuleError instead of printing it. Because both call the platform directly, a test driving Run with a fake FileAccess still reaches the real disk.

I am moving the logic into one shared routine, UseOutputFolder. It takes the FileAccess and the settings and returns an empty string on success or a reason written for people. The folder test itself becomes a FileAccess call, FolderWriteFailure. CheckOutputFolder now takes the FileAccess that Run already holds, prints the reason next to the -out value, and returns whether the reason is empty. The empty-outFolder case must keep passing, and workingFolder must be set only on success.

Because FileAccess gains new methods, every implementation needs them: the system one, the wrapper that forwards, and the test fake. A test should check that a failure reason from the fake gives the -out message and kExitFailure, and that success sets workingFolder.